With multi-select on, two things break a mouse selection. Scrolling the view with the wheel or a scroll-bar click, without moving the current cell, collapses a Shift+click range down to a single row. And Ctrl+click on the cell that is already current does nothing, when it should toggle that cell like any other. Ctrl+click should also deselect an already-selected cell, and actions that walk the selected rows, such as Delete, must then skip rows the user deselected.

`SetTopRow` and `SetLeftColumn` only move `m_topRow` or `m_leftCol`, but they call `UpdateAfterMove()` as if the current cell had moved. When multi-select is on and no edit is in progress, that falls into the else branch, which probably treats the call like a keyboard move. That is how a Shift+click range shrinks to one row. I'll give `UpdateAfterMove` a `currentCellMoved` parameter that defaults to true, so every other caller keeps its behaviour. The two view-only setters pass false, and then the focus and selection handling at the top is skipped entirely. I keep the call instead of deleting it because whatever follows that if/else chain in `UpdateAfterMove` probably still needs to run after a scroll.

In `GotoCell`, when the target is already the current cell, the code returns early unless Shift is down, so a Ctrl+click there never reaches the selection. I'll reorder the checks. It returns first when `m_multiSelectFlag < 1`. Shift still extends the block as before. Ctrl forwards to `m_multiSelect->OnLeftPress` with `MK_CONTROL`, but only when `m_multiSelectMode == 1`, meaning the move comes from a press in the cell area, so a keyboard move with Ctrl held doesn't toggle anything.

The toggle itself belongs in `CUGMultiSelect::OnLeftPress`: a Ctrl block started on a selected cell becomes a deselecting block. Because of that, `ForEachSelectedRow` must ask whether each row is really selected instead of taking every row inside a block. Tests should pin three things. A Shift+click range survives `SetTopRow` and `SetLeftColumn` with one block intact. Ctrl+click deselects a cell, including the anchor, and a second Ctrl+click selects it again. The row walk skips a deselected row.